Printed sheets still differ from the reference spreadsheet's printout. Turning on "print grid lines" has no effect, and grid lines should print in black, closed on every side. On screen the grid also lacks its top and left edges. Merged areas draw the inner borders of their cells, when they should show only an outline, and that outline can come from the cells along its edges. When no print area is set, merged areas that reach past the used cells are cut off. Centred text too wide for its cell spills to one side only, when it should spread evenly both ways into blank neighbours.

Today SheetPainter takes a plain bool for grid lines and reads the colour itself from m_sheet.gridColor(). The print path always passes false, both when it measures and when it paints a page, so grid lines never print, even when ps.printGridLines is set. A bool cannot express "grid in black on paper, in the sheet's colour on screen". I'll replace it with std::optional<QColor>: nullopt means no grid, and a value is the colour to draw in. The view passes sheet().gridColor() when showGridLines is on, and printing passes black when printGridLines is on. That way the painter doesn't need to know which device it is drawing for. The header needs QColor, optional and CellFormat.h.

paintGrid draws each row's bottom edge and each column's right edge at start + extent − 0.5, so the very first top and left edges are never drawn and the grid is open on two sides. I'll add one horizontal line at top + 0.5 and one vertical line at left + 0.5 so it is closed all round. The half-pixel offsets keep the cosmetic pen inside the area.

For borders, paintBorders currently takes a Place and reads the format of that single cell. For a merged area this draws every inner cell's borders, and it draws the outline only where each piece of it is stored. I'll change paintBorders to take a rect and a four-sided border array. The per-cell loop then skips any cell where mergeAt returns a merge. After that, each merge in merges() is painted once over mergedRect, and skipped when that rect is empty. Its sides come from mergedBorders: I start from the first cell's borders, take the right side from the top-right cell and the bottom from the bottom-left cell when the first cell has none there. Files keep the outline on the edge cells, so reading only the first cell would lose those sides. I'm not fully sure how a merge that is split across pages should look, because mergedRect gives only the part that shows and its outline will then close at the cut. That needs a look against the reference.

For text overflow, the present loop grows right for anything that is not right-aligned, and grows left for anything that is not left-aligned. Both loops stop once cellRect.width() reaches the width needed. Centred text therefore fills rightward first and rarely spreads left. I'll give centred text that isn't merged its own branch. The spill is half the overflow, cellRect extends toward each side while the neighbour is blank and that side's spill isn't covered yet, and textRect stays centred on the cell's own rect, widened by spill on both sides. In the remaining branch growLeft goes away, so left-growth happens only for right-aligned text.

In layoutSheet the default area runs from A1 to the last row used and printedLastCol. A merged area holds content only in its first cell, so its far rows and columns can fall outside and be cut off. A small usedArea helper widens the area to cover every merge whole. The measuring SheetPainter in printedLastCol now passes std::nullopt.

Tests should compare against the reference printouts of a dedicated file in both formats. A path across grid-lined and bordered cells must cross as many lines as in the reference, with none inside a merged area and an outline around it. Centred overflowing text should stand where the reference puts it. Page breaks should hold the same first and last row labels per page as the reference, so that the wider area and the closed grid don't shift rows between pages.